The test helpers for embedded assets, like several other source and test files, drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, single-statement loop bodies share a line with the loop, and some calls run past the column limit. The code should be brought into line with the formatter's output. Behaviour must stay exactly the same, so that later diffs carry no formatting noise.

Right now `TestAssets` puts `public:` and `private:` at column zero. The loop in `paths()` keeps its `push_back` on the same line as the `for`. And the `g_checksum_update` call in `sha256_source` is one long line. The other files being touched show the same three patterns: specifiers indented by two spaces, loop bodies moved to their own line, and long argument lists wrapped, in places like `serve_asset`, the fake portal, `pump_until` and the window tests. So this looks like a single formatter configuration applied across the tree, probably a narrower column limit plus settings for access-specifier offset and short loops. It is not hand edits.

I keep this file purely mechanical. No identifiers, types or logic change. The `sha256_source` arguments, the `CspHash` handling and the maps stay the same. I don't add braces or reorder members, because that would go beyond what the formatter emits and would make later runs disagree. Short `if` bodies elsewhere stay on one line, so I leave those alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.